The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some short if/else bodies and structs sit on one line. Some assertions wrap where they would fit, while others run past the width used elsewhere. I want every test file to follow one formatting style, so reviews and diffs only show real changes, never layout churn.

In this clock test file, the gtest include sits alone above the Qt includes, separated by a blank line. HasZoneToken packs its if/else branches onto the same lines as their conditions. The Row struct in the locale test is a one-liner, and the ReadClockBars assertion is wrapped even though it fits within the width. The sibling test files show the same drift: project headers out of alphabetical order, aligned trailing comments with extra padding, and some lines past the limit. Nothing here is a behaviour problem. It is purely layout, and fixing it file by file by hand would only drift again. So I apply the project's formatter over the test sources rather than hand-tuning this one file.

Its choices follow mechanically. gtest is sorted into the angle-bracket block, so it ends up after QDateTime, because uppercase sorts first. Quoted project headers are kept in their own block and sorted, which moves shell/Unit6.h into place in the other files. Single-statement branches each get their own line. Short structs expand to one member per line. Stream continuations are joined when they fit and broken when they don't.

I have to make sure no token changes, only whitespace and include order. Reordering includes is the one spot that could matter, so the suite should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.